Two test files carry their own near-identical copies of the logic that records an evaluator's per-step output (the optional value plus its extras), compares two outputs bit for bit with NaN treated as equal, and replays an evaluator over a walk of steps. Any fix to how outputs are captured or compared has to be made twice. The tests should share one implementation so both check results the same way.

Today this test file defines an Output struct holding an optional value and an extras vector, and a same_bits helper that compares doubles with memcmp and counts two NaNs as equal. It also has a same function that returns early when both values are absent, and step and replay functions that call update on the evaluator with a full context and read extras() only when a value comes back. The other test file has the same struct and comparison, with the step logic inlined into its replay. Both already rely on the testing namespace for Step, random_walk and full_context, so that shared helper area is where the copies belong.

I'm deleting the local definitions here and pulling in replay, same, Step and step through using-declarations. The other file also needs same_bits. The shared versions must keep the exact semantics: extras are compared only when a value is present, sizes must match, and any NaN equals any other NaN. Otherwise existing determinism and leak checks could quietly change meaning. The testing header probably still needs a look to confirm it declares these with matching signatures. A test can still pin down that replaying the same walk twice gives outputs that same accepts.